The fake camera carries its own small POSIX socket layer: address parsing, TCP listen, UDP bind, accept, send and receive loops, and an eventfd used to wake waits early. The test server and the client socket wrapper each carry their own raw poll/recv/send loops as well. That is three copies of the same fiddly code, each with slightly different handling of EINTR, timeouts and stop requests. The fake camera should use the project's shared socket layer under platform/net, so fixes land in one place. Its callers should keep working unchanged, and Stop() must still end any wait at once.

Today the fake camera's net header declares its own WakeFd class, which owns an eventfd and offers Signal, Reset and IsSignalled. It also declares ParseAddress, ListenTcp, BindUdp, LocalPort, PeerAddress, CloseFd, WaitFor, Sleep and SendAll, all implemented locally. Around it, fakecamera.cc still calls accept4 and sets TCP_NODELAY by hand. It sets SO_SNDBUF with setsockopt and calls recv directly. The shared platform/net/socket.h already offers Waker, Accept, RecvNow, SendAll, Sleep and an Interrupt type that can wrap descriptors or a stop flag. So the duplication has no reason to exist.

I want to keep the header as a thin naming layer, not rewrite every call site. WakeFd becomes a subclass of vyx::net::Waker and keeps Signal and IsSignalled as one-line forwards to Wake and IsWoken. I expect fd(), valid() and Reset to come from Waker, but I need to confirm that before relying on it. Most functions become using-declarations. ListenTcp gets an inline wrapper that passes a backlog of 64, because the shared version takes a backlog argument. Sleep and SendAll wrap their two wake descriptors in Interrupt::Fds, and SendAll passes -1 so it waits without limit, as before. CloseFd forwards to Close. I also re-export Accept, RecvNow, SendDatagram, SetSendBuffer and ShutdownWrite so fakecamera.cc can drop its raw socket includes. The comment on Accept records that it sets TCP_NODELAY. That matters because the old accept site set it by hand. WaitFor stays declared here for now. Its callers use the Wait enum, and changing that is a separate step.

Edge cases need care. wake2 may be -1, so Interrupt::Fds has to ignore a negative descriptor. Sleep must still return false when woken early. SendAll must still fail on error or wake and must not raise SIGPIPE. I should check that the shared SendAll uses MSG_NOSIGNAL. RecvNow takes the place of a blocking recv that always followed a successful WaitFor. So a non-blocking read should return the same data. The fake camera's source files that defined the old helpers need trimming, or their definitions will clash with the using-declarations.

Tests should check three things. Stop() ends a pending WaitFor, Sleep or SendAll promptly through the wake descriptor. Accepted connections have TCP_NODELAY set. An RTSP request head split over several packets is still read whole. The existing fake camera tests should pass unchanged.